Every history entry keeps its four raw readings (axis status, battery, accumulator and temperature) as separate full text objects, even though each is only a few hex characters. Large histories therefore use far more memory than they should. The entries should hold these readings compactly, and each must still read back exactly as it was set.

Today THistoryEvent copies ax_status, vbat, vacc and temp from the TCarEvent in TakeKeptTexts, so each entry carries four QString members. Each one probably has its own allocation for two to four hex digits. I want a small THistoryReadings value in the entry instead. It keeps each reading inline while it is at most kInlineChars Latin-1 characters, with a per-slot size byte where kNullSize marks a null text. Once any reading does not fit, it moves all four into one shared Block. I am choosing this over the QSharedDataPointer pattern the carried texts use, because sharing only pays off between neighbours, while inline bytes save memory on every entry. Null and empty must stay distinct on read-back. Equality compares texts, so null equals empty, and an inline set must compare equal to a block-held one.

With the fields gone, callers read through accessors such as temp() and vacc(), and writers go through readings.Set. That means the interpretation tests and the flow-meter test need updating. A new test should cover null, empty, exactly four characters, five characters, non-Latin-1 text and \u00ff. It should also check that a changed copy leaves its original untouched.